The runtime's checked 32-bit integer arithmetic (add, subtract, multiply, negate) detects overflow by doing each operation in 64 bits and then range-checking the result. This is indirect and costs a widening on every operation. We want the same overflow detection and the same fatal "Integer overflow" error, computed directly at 32 bits.

Today Add, Sub, Mul and Neg widen their operands to int64_t, compute there, and pass the result to Fit. Fit calls Fatal("Integer overflow") when the value lies outside INT32_MIN..INT32_MAX, and otherwise narrows. This is correct, since products of two 32-bit values fit in 64 bits. But it takes a detour through a wider type and a separate range test. gcc and clang both provide __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. These compute the exact result into an int32_t and report whether it fit, which usually compiles to a flag check after the native instruction. I plan to use them, and to put the fatal path in a [[noreturn]] Overflow helper so each caller is just a branch.

Neg becomes Sub(0, x) and needs no builtin of its own. The edge case to keep is INT32_MIN: negating it must still be fatal, and 0 - INT32_MIN overflows, so it is. Fit is going away, so I still need to check the rest of the codebase for other callers. Tests should pin down the boundaries: INT32_MAX + 1, INT32_MIN - 1, INT32_MIN * -1, Neg(INT32_MIN) and a large product all abort, while values right at the limits pass. The code now depends on gcc or clang builtins, so other compilers are out.